The package unpacker caps how many files a package may contain, but folders probably slip past that cap, whether the package lists them as explicit folder entries or they are only implied by deep file paths. A crafted package could therefore make unpacking create a huge number of directories. Folders should count toward the same 5000 limit, with the refusal message saying "files and folders", and a folder shared by many files should count only once.

The limit test in the Unpacking fixture only exercises too many files and expects an error mentioning "5000 files". I suspect the count skips folder entries (names ending in "/") and never considers the parent directories that paths like a/b/c/face.bmp require. So a package of 5000 empty folder entries, or a few dozen files each sitting under a hundred-level-deep path with a distinct top folder, creates thousands of directories without being refused. The fix is to count every distinct folder: explicit folder entries plus every parent prefix of each file path, added to a set so repeats collapse, and then compare files plus folders against the same 5000 limit. I'd rather use this distinct set than count path separators per entry, since separator counting would wrongly refuse an ordinary package where thousands of files share one deep folder. The refusal text becomes "5000 files and folders", which still contains the old "5000 files" the existing assertion looks for.

The tests should pin down three cases. The first is 5000 explicit folder entries plus dudive.xml. The second is 60 files under distinct roots, each 102 folders deep, giving well over 5000 distinct folders. Both must be refused with the new wording. The third is 4000 files under one shared deep path, which comes to about 4100 entries once each folder is counted only once, and it must unpack successfully.